The test support header is dropping its `<regex>` include, and `ReplyCode` there no longer uses `std::regex`. This document-form test file still uses regexes in two places: its `Boxes` helper, which reads caption, text and flags out of "BOX" log entries, and the delete test, which pulls the document id out of a "display" request. Once the header stops pulling in `<regex>`, this file's regex use has to go. The tests should still check exactly the same boxes and the same document id. When an expectation fails, the message should still help diagnose the failure.

Today `Boxes` runs a static `std::regex` over each BOX entry's text and emits "text|flags|caption" for entries that match. Entries that do not match are skipped. The delete test uses another regex, `<param typ="integer">(\d+)</param>`, on the first "display" request to get the id it later compares against. The shared header is shedding its `<regex>` include, and `ReplyCode` and the end-to-end test already use plain `find`/`substr`. So this file should stop depending on regex too, rather than getting the include back some other way. I want one small helper, `Between(s, before, after, from)`. It returns the text after the first `before` and up to the next `after`, or an empty string if either marker is missing. `Boxes` and a `DisplayedId` wrapper can both use it instead of repeating index arithmetic the way the end-to-end test does.

The semantics shift slightly, and I need to keep that in mind. Each field is now found on its own, so a BOX entry missing a field still produces a row, with an empty part, instead of being dropped. That surfaces as a mismatch in the `expected` comparison, which is acceptable. Flags now end at the next space after ", flags ". If nothing follows the number in the log line, flags comes back empty. I still need to check that the BOX log format has something after the flags value. Text is cut at the first quote, the same as the old `[^"]*`. For the id, the regex required digits. Now any non-empty text between the tags counts, so the test asserts the id is non-empty and dumps the whole run on failure.

The delete test's existing `expected` box list and its use of the id in the singleRecordSet request should pass unchanged. Those results are what pins down that the helper parses the same values as before.